Error-list membership and error-list name lookup use their own hashed containers with a separate hash/equality pair, while every other keyed table uses the class's keyed-row storage. Lookups should follow one case-insensitive matching rule everywhere, so that error lists and the other tables agree.

Today the analyser keeps `errorListIndexes_`, an `unordered_set` per list, and `errorListByName_`, an `unordered_map` from name to position. Both hash through `FoldedHash`/`FoldedEqual`. The count and path tables already go through `KeyedRows`. That leaves two implementations of "same key ignoring case" that have to stay in step. Any gap between how the hash folds and how `KeyedRows` folds or compares would let an address count as an error-list member in one place and not match in another. I'd rather drop the hashed containers entirely than patch the hash. Each list gets a `KeyedRows` whose rows carry only a key string, and the names go into one more such table kept in the same order as `errorLists_`. A reused `listName_` buffer, alongside `scratch_`, holds the list name during lookup, so no fresh string is built per query.

The `.cpp` side has to change wherever the old set and map were filled or queried. The index bookkeeping also has to stay aligned, so position i in `errorListKeys_` always matches `errorLists_[i]`. Duplicate names that differ only by case have to collapse to one entry. Since correctness now rests entirely on the folded key agreeing with case-insensitive compare, I'm widening that randomized test to strings up to 39 bytes. That probably exercises longer keys, including ones with high-bit bytes, more thoroughly.